The program's icon is attached window by window, so a process that never shows a window can still end up building it, and message boxes only get it indirectly. The icon should be set once for the whole application, and the effects tests should run under that same arrangement.

Today tk::Window's constructor calls setWindowIcon(ProgramIcon()), so each window carries the icon itself. The message boxes that the effects code raises have no icon of their own. The program is moving to set the icon once in main through QApplication::setWindowIcon, and the Window constructor stops setting it. After that, a window or message box only shows the icon if the application has it. The effects tests build CentringMessageBox instances with no main behind them, so they would run without any icon. That is not how the program runs.

I want the test fixture to do what main does. The simplest way is an initTestCase slot in TestEffects that sets tk::ProgramIcon() as the application icon once, before any test. The geometry tests get the same slot. I prefer this to setting the icon on each box inside the tests, because per-box icons would hide any place that relies on the application icon. Whether any effects test checks the icon directly still needs a look. At minimum the boxes under test should look the way the program's boxes do.